Windows built on WindowImplBase cannot set their own icon, so they show a generic one. Ported code that sets an icon by numeric resource id should work here. It should take that icon image from the skin's resource folder, and report failure when the image is missing or there is no window.

WindowImplBase wraps a GTK frame behind a Win32-style surface, with ShowModal, Close and GetHWND. Nothing lets a caller give the window an icon. There is no resource compiler to supply icons by id. The natural source is the skin folder that CPaintManagerUI::GetResourcePath already points at. I will map id N to the file "icon_N.png" there. That keeps callers passing the same numeric ids they would on Windows. I then hand the path to gtk_window_set_icon_from_file on m_pFrame->Widget(), whose boolean result already says whether the file could be loaded. Converting the path with skin::ToUtf8 and concatenating is enough.

Edge cases: if m_hWnd is not live, I return false before touching m_pFrame, which is probably not valid then. A missing file makes GTK return false, and I pass a null GError so nothing leaks. The header needs the declaration and a comment. The test should create a window, point the resource path at the skin directory, and check that a nonexistent id fails and id 101 succeeds. It should then read the icon back with gtk_window_get_icon and check its width is 64.